The same client record for BIANCHI ANNA, and in places VERDI LUCA, is written out field by field in many test fixtures. Any tweak to the sample client data means editing every copy by hand, and the copies can drift. The test fixtures should get these standard clients from one shared place.

This test's `prepara` writes `clienti.dat` by calling `ga::test::riga_cliente` with eight fields spelled out inline: codice 0001, BIANCHI ANNA, VIA MARE 2, 70100, BARI, 080, BA, codice fiscale X. Several other fixtures carry the identical literal, and some also include the VERDI LUCA record (0002, OTRANTO). Nothing stops one copy from differing from the rest. If a test then fails, it is hard to tell whether the data was meant to differ or was mistyped.

I plan to add `cliente_bianchi()` and `cliente_verdi()` to the `ga::test` helpers, next to `registra_cliente_del_blocco`. Each one returns the string from `riga_cliente` for its client. Every fixture that writes these clients then calls the helpers. I prefer small named functions to a shared constant because `riga_cliente` builds the row at runtime. Here it is a one-line swap, and the rows written must stay byte-identical, so the existing assertions on names and addresses should pass without edits.